Today the login screen lets anyone guess passwords as often as they like. Nothing records who logged in or who failed. The master account also keeps working with the installation's first password forever.

I want three things. Every login attempt, failed or successful, should leave a trace in the audit trail. Repeated wrong passwords for one operator should make that operator wait before trying again, with the countdown shown on the login button, while other operators can still log in. A master who logs in with the first password should have to pick a different one before being let in.

Right now `Operators::logIn` finds the operator row by name and compares the typed password against the stored value. It reads the level and upgrades an outdated hash. Then it sets `OperatorName`, `OperatorLevel` and `LoggedIn`. It records no attempts, it has no memory of earlier failures, and it treats the master's installation password like any other valid password. The session is set as soon as the password matches, so there is no point where a required password change could happen.

I'll keep the flow in one place and add to it. An unknown name is traced as a failed login, with `UnknownUserCaption` as the reason. After the row is found, a process-wide `LoginThrottle` is asked whether this name still has to wait. If so, `logIn` returns a new `Waiting` result without comparing the password at all, so even the right password is turned away during the wait. A wrong password counts a failure on the throttle and is traced with `WrongPasswordCaption`. A match clears the throttle, and the existing rehash step runs unchanged.

After that, if the current row is the master's and the typed password equals `InstallSettings::masterPassword()`, I return `MustChangePassword` and leave the session unset. I compare the typed text rather than the stored value because the stored value is probably a hash by then. Setting the session moves into `finishLogIn`, which the form calls once the new password is saved. It reads the level from the current row and traces the successful login. `acceptableNewMasterPassword` holds the rule for the input screen: not empty, and not the first password.

Audit writes go through a small helper that swallows `EngineError`, so a full disk never blocks a login. Unknown names are traced but never throttled. The header needs the new enum values, captions and the `newPasswordRequired` access flag. The login form needs the countdown timer and the change dialog.

Tests should pin down several cases:
- The refusal sequence when the master tries an empty password, then the same password, then a new one.
- Cancelling the change keeps the master out, with the old password intact.
- Five wrong passwords in a row bring the 30-second wait, and each further wrong one doubles it.
- The right password is rejected during the wait.
- Other operators can still log in.